The command-queue functions pass command numbers and slot states around as bare uint32_t and uint8_t values. Nothing stops a state from going where a command belongs, and a stray integer is accepted without complaint. The slot's atomic state is also a plain byte. Command numbers and command states should become distinct types that the compiler checks, so mix-ups fail to build. The wire format must stay the same: the same first word in the block, the same state values, and the same log output.

Today Cmd_Queue, Cmd_State and Cmd_SendAndWait take a uint32_t command, and Cmd_Command returns a uint32_t read from the block's first word. Cmd_State returns a uint8_t taken from an atomic byte, and Cmd_SetState accepts any uint8_t. The CommandNumber and CommandState enums already exist, but they are unscoped and convert silently. That means a state constant can be passed as a command, and the literal 0 serves as "idle" in Cmd_State's mismatch path. I want both enums scoped, with `using enum` so the CMD_* names stay usable unqualified, and the atomic in CommandSlot typed as std::atomic<CommandState>.

Once the enums are scoped, every conversion has to be spelled out. At the byte helpers I cast to uint32_t when writing the block, and Cmd_Command casts back when reading. Varargs logging needs explicit casts because passing an enum class through %X or %d is not portable. Cmd_State returns CMD_STATE_IDLE instead of 0. The compare_exchange_strong in Cmd_SendAndWait now needs a CommandState expected value, and that works fine with the typed atomic. Scoped enums are better than typedefs or wrapper structs here: the enumerators keep their wire names, the underlying widths stay the same, and I get no implicit arithmetic.

Other code has to follow. The transmit side stores Cmd_Command into link->txCommand, which probably means that field becomes typed too. Its log line then needs a cast. The swath block builder needs a cast for CMD_SWATH, and the USB transaction request should use CMD_TRANSACTION rather than the literal 1. I still need to look for any other callers that pass integers. A test should pin down that the first word of a queued block holds the numeric command and that the state values are 0, 1, 3 and 4. It should also check that Cmd_State returns idle when the slot holds a different command.